On the warm-up multiple-choice screen, a keyboard player can only reach an answer by pressing Tab until the right square has the focus and then pressing Space. That takes many presses for a child who plays without a mouse. Letters A to E should pick the five choices straight away, counted in reading order. There should also be a way to hear every choice read aloud with its letter, and each choice already tried should be marked as crossed out. Hearing the choices must not count as a choice: no click sound, and the instruction stays as it was.

The existing test the_keyboard_plays_a_problem_as_the_mouse_does plays the same scripted problem twice, passing a bool to say mouse or keys. With keys it checks that the start button has the focus, presses Return, and then makes each choice with tab_to and Space. It compares sounds, score, total and instruction between the two runs and requires both to have crossed out a wrong choice. A bool cannot describe a third way of playing, and letter keys are exactly that, so the flag has to become a three-way choice.

I'm replacing the bool with a local enum, by, that has the values mouse, tab_and_space and letters. The choose lambda switches on it. For letters, the number at the end of the square's name is cut off with substr(14) after "puzzle_square_", then first_choice_square is subtracted, and the result is added to Qt::Key_A. That makes the first choice square A and the ones after it B through E. The start step splits only as mouse against everything else, because both keyboard ways open the problem the same way, with Return on the start button. The mouse run then becomes the single reference, and each keyboard way is played in a loop and compared against it. Both keyboard runs, and the mouse run separately, still have to show the crossed-out choice, and the 50 score after one wrong pick stays pinned.

I considered writing a separate test just for letters. Putting it inside the same comparison is stronger, though. The claim is "a letter is the mouse's click", and that covers sounds, scores and instructions identically, which is what this test already asserts field by field. A short comment above the test records that.

The N key for reading the choices needs its own test, because its promise is the opposite: it does nothing visible or audible apart from speech. Before the first problem no choices are showing, so N must say nothing at all. An empty log is the right check there, not a string saying there are no choices. After one wrong click on the square showing 30, I clear the spoken log, record the sounds and instruction, and press N. The expected text is built from the squares running from first_choice_square up to warmup_squares. Each entry is the letter, a colon, the square's value, and a full stop, with ", crossed out." in place of the stop for the one tried. Entries are joined by single spaces and arrive as one utterance. Sounds and instruction label must be unchanged afterwards.

The screen itself has to change to match. It needs key handling for A to E that goes through the same path as a click, so scoring and crossing out can't drift apart. It also needs an N handler that assembles the announcement from the shown square texts and the crossed state, and speaks it through whatever spoken_log listens to. I still need to check that letter keys aren't already claimed by some other control that can hold the focus on this form. I also need to check how keys behave when fewer than five choices are shown, or before the start; probably they should do nothing then.

A fragile spot is substr(14). It assumes the square names keep the "puzzle_square_" prefix exactly as the expected-text loop uses it. If the naming changes, this part of the test breaks with it.